The POSIX test harness does not match the Windows one. The file layer's POSIX back-end now reports paths in the program's Windows form, with drive C: as the root and backslashes as separators. The POSIX harness, though, still hands tests raw POSIX temp paths. Tests also need helpers they cannot get on POSIX today: removing a file or a whole tree, reading and setting the current folder, toggling read-only, setting a file's write time, reading the current time in the file layer's units, and pages that fault on any touch. Without these, the file tests cannot drop their Windows-only code and run on both platforms.

Today the POSIX harness builds a per-test folder under the system temp directory and returns `dir.string()`, a plain POSIX path. The old comment says tests append "\\name" and rely on the back-end reading a backslash as a separator. The back-end has changed. Its current-folder and full-path code now answer in the program's form, "C:" plus the POSIX path with slashes turned into backslashes. A test that compares a path it built from `VxTempDir` with what `FileOsPosixGetCurrentDir` or the full-path call returns would therefore see two different spellings of the same folder. So the harness has to hand out paths in the same form, made by the same rule of "C:" prefix and slash-to-backslash.

I'll keep a small local converter for the program's form rather than calling into the back-end. The back-end's `FileOsProgramPath` is static there and belongs to the file layer, not the test harness. Going the other way, `OsPosixPath` already undoes the form, so one wrapper around it serves every helper that touches the disk. `VxMakeDir`, `VxFileOpen` and `VxFileExists` switch to that wrapper with no change in behaviour. `remove_all` on the fresh test folder gets an error_code overload, so a leftover that can't be removed doesn't throw out of test setup.

The header declares the new helpers and the Windows harness implements them, so the POSIX side needs a matching body for each. Removing a file is `unlink`. On Windows the read-only attribute has to be cleared first, but on POSIX deleting a file depends on the folder's write permission, not the file's mode. Removing a tree uses `fs::remove_all` with errors ignored. The current folder comes from `fs::current_path`, converted to the program's form, and setting it is `chdir`. Read-only becomes a chmod that clears all three write bits to turn it on and restores only the owner's write bit to turn it off. That is roughly what the Windows attribute means to the owner of a test file.

File times are the awkward part. The header fixes them as 100 ns units since 1601 UTC, and the offset from 1601 to 1970 is 11644473600 seconds. `VxSetFileTime` splits the value into whole seconds minus that offset, plus the remainder times 100 as nanoseconds. It sets only the modification time through `utimensat` and leaves the access time as `UTIME_OMIT`, which mirrors the Windows version touching only the last-write time. `VxTimeNow` does the reverse from `CLOCK_REALTIME`. Times before 1970 would underflow the subtraction. Tests only set recent times, so I won't guard against it.

For dead pages I'll `mmap` an anonymous `PROT_NONE` region, the POSIX equivalent of reserving `PAGE_NOACCESS` memory on Windows. I'll map `MAP_FAILED` to null so callers check the same way on both systems, and free it with `munmap`, which needs the size. That explains why the free helper takes one even though Windows ignores it.

The tests should pin down that `VxTempDir` and `VxCurrentDir` agree with the file layer's own current-folder and full-path answers after a `VxSetCurrentDir`. They should check that a time set with `VxSetFileTime` reads back through the file layer unchanged to 100 ns precision, or to whatever the filesystem keeps. A read-only file should still be removable by `VxRemoveFile` and `VxRemoveTree`. Touching `VxDeadPages` memory inside a mapped-view read should be reported as a fault, not crash the process. With these helpers in place, the file tests can drop `<windows.h>`.